Every fuzz check and benchmark that drives a session without a UI has to build the full production session by hand. That means writing its own silent sound, dialog and progress stubs, creating a StdFileOps, and filling in an eleven-field positional SessionServices. The same boilerplate is copied across several harnesses and drifts between them. I want one lightweight way to stand up a headless session that fills in do-nothing defaults, so each harness only states what it actually cares about.

Today LoadThenRender builds a PlimtoneSession from a positional SessionServices. It takes settings, messages, a NoSound that counts plays, a NoDialog that always returns nullopt, a StdFileOps, a NoProgress, the temp folder, the rom folder, the program path, an empty rom list and &FixedClock. The NoDialog and NoProgress stubs exist only to fill slots. The render benchmark and the other fuzz harnesses repeat the same stubs with small variations, and one benchmark has its own NullProgress. The positional form also makes it easy to swap two string arguments without noticing.

I'll wrap this in a HeadlessSession that takes a HeadlessServices struct with designated initializers. Every service is optional and falls back to a silent default. Passing pointers for settings, messages and sound lets a harness override only the pieces it inspects. The render benchmark then passes only folders and a clock lambda. I'm not bolting defaults onto SessionServices itself, because that would make the interactive session quietly accept missing services. The local stubs go away here. I rename NoSound to CountingSound, since it does count plays and the settings check asserts plays == 1. A shared NoProgress probably needs to live somewhere the benchmark can reach, since it drops its own NullProgress. askWaveInPath still has to be assignable on the headless session for the wave import check.

FixedClock stays, and I'll add a comment that it is fixed so a crashing input crashes again. Tests should pin down three things. Default services must not touch the UI. A supplied rom list must still reach romList(). Preview must still play exactly once through the supplied sound.